The puzzle offers no way to ask for help when a player is stuck. Players want a hint command in the Edit menu. Each time they ask, it should show a little more: words in the piece strip or the status line, and marks over the relevant cells and piece. The marks must follow the cells when the window is laid out again, and they must go away once the board changes.

The main window's header has no way to show a hint. The view interface is getting two calls. MarkHint rings a hint's cells and its piece in the strip, and a hint with empty text clears every mark. HintWhenDone runs slow hint work off the window thread. The Qt window has to implement both. I'll draw the rings on a HintMarks overlay whose parent is bevel_. I create it after the cell buttons so it sits above every cell. The overlay takes the bevel area's geometry, and the cells' codes and pictures stay untouched. I keep the marked cell numbers in markedCells_ for as long as a hint stands. That way PlaceHintMarks can rebuild the rectangles from each button's geometry, and only for indices inside kCellCount.

LayoutWindow currently returns early when moveCells is false. I'll drop that early return, because the overlay needs resizing and the marks need re-placing on every layout. Marked cells also get an accessible description so screen readers report them, and the next MarkHint clears that description. HintWhenDone wraps AwayThenBack. Tests should pin down two things: an empty hint clears the marks, and hints go stale once the board changes.